Several commands open the folder picker and then run the same check afterward: a message when the picker fails, a message when the choice has no usable path, then use the path. The image-save folder prompt has its own copy of this. Each caller should get the folder through one shared route so the messages and behaviour stay the same everywhere.

BrowseImageFolder calls platform::Folders().Browse and switches on FolderChoice::Kind. It shows FolderOpenFailedText for NoItem and InvalidFolderText for NoPath. For Folder it goes on, but it still rejects an empty path with InvalidFolderText before returning choice.path. The main frame's folder select, the content list's copy and the black box configurator repeat that same switch, so I am moving it into a platform helper, BrowseForFolder. That helper returns an optional path and has already shown the message when it returns nothing.

Here, nullopt from the helper passes straight through, since the message was already shown. The extra check for an empty path must stay, because the helper only turns NoItem and NoPath into nullopt. A Folder choice with an empty string can still come back. So the check becomes "chosen is set but empty", which shows InvalidFolderText and returns nullopt; otherwise I return chosen as it is. I leave the initial folder at its default instead of passing an empty QString. Tests should cover the three outcomes: NoItem, NoPath, and Folder with an empty path, each showing the right message and returning nullopt. Folder with a real path should return that path and show no message.